Pauses between commands are blind to the serial port. If the device is unplugged during a sleep, the hang-up is only noticed at the next transfer. When the port is lost, its return is only seen at the next try. Ctrl-\ (SIGQUIT) kills the program outright, leaving the port locked, its settings changed and the transcript unwritten. The progress tick runs on a clock that restarts with every sleep, so a run of sleeps shorter than the interval never ticks. Pauses should watch a descriptor and end when it is ready. SIGQUIT should stop the run cleanly, the same way Ctrl-C does.

Today there are two separate waits. `wait_for` is a ppoll loop over one descriptor with the stop signals let in only inside the call. It has no wake-early precision and no tick. The private `wait_until` behind `sleep_ms` uses sigtimedwait instead, so it can wait for a signal but never for a descriptor. It computes its own `next_tick` from the start of each sleep, which is why a sleep shorter than `tick_interval_ns` never ticks. The link layer now wants every wait, the pauses included, to watch the port for POLLHUP, and to watch an inotify descriptor while the port is lost. sigtimedwait cannot do either.

The obvious fix is to bolt a descriptor onto the sigtimedwait path. I would rather have one loop. ppoll with the pre-block signal mask already gives the race-free "deadline, descriptor, or stop, whichever comes first" that the header comment promises. I describe each wait in a small request: descriptor, events, absolute deadline, give-up test, and whether it is precise. A precise wait is a sleep. It aims at the deadline minus `expected_wake_delay_ns()`, and when the time is up it records the wake delay and spins out the rest. Before, that bookkeeping sat in `sleep_ms`. Only precise waits tick, and they use a persistent `next_tick_ns` that `tick_while_sleeping` seeds. So ticks now keep their cadence across many short sleeps. When a tick is due I reschedule it from now rather than catching up, so a long stall gives one tick, not a burst. The public precise wait takes an absolute deadline and returns the revents it saw. That lets the link layer tell a hang-up from data. `sleep_ms` becomes a call to it with no descriptor, and `monotonic_ns` has to become public so that callers can build deadlines.

Edge cases need care. With no descriptor I pass zero fds to ppoll. With no deadline and no tick, the timeout pointer is null and only the descriptor or a signal ends the wait. If ppoll fails with anything other than EINTR, retrying at once would spin the processor. Instead I restore the mask, nanosleep for at most 10 ms (or less if the deadline is nearer), and block the stop signals again. A stop arriving during that nap is still recorded by the handler and seen by the give-up test on the next turn. If the wait ends by giving up, `time_up` stays false. No wake delay is recorded and there is no busy spin, which matches the old early return in `sleep_ms`. A negative deadline passed to the precise wait is clamped to zero so it is never read as "no deadline".

SIGQUIT joins SIGINT, SIGTERM and SIGHUP, both in the handler's own mask and in the set installed. It keeps the rule that a signal ignored or blocked at start stays that way. `stop_signals` is probably built from the same list elsewhere in this file and needs a look so that it also includes SIGQUIT. The header comment gets updated to say that closing also restores the port's settings, and that waits go through ppoll.

Outside this file, the POSIX link code has to call the new wait with its port or inotify descriptor and act on POLLHUP. The Windows side has its own 5 ms polling. The fake system used in tests has to mirror the persistent tick schedule and the wake-on-arrival behaviour.

Tests should pin down several things. A hang-up during a pause ends the pause and is reported as loss. A tick fires across several sleeps that are each shorter than the interval. A stop request during a descriptor-watching sleep ends it as given up without recording a delay. SIGQUIT leads to the same orderly close and transcript as SIGINT.